The headless service's runner is bound to the whole main window class. It drives the line by calling the window's own event handlers: the connect checkbox click, the timer tick, the close-port step and the unload step. Because of this, the runner can only run with a full window behind it, and the service mixes window handler names into code that has no window. I want the runner, and the service that builds it, to work against the panel only as a service needs it. Connecting, retrying, recovering a lost device, disconnecting and stopping should behave exactly as they do today.

Today the runner holds a MainForm& and reaches into it directly. TryConnect and Disconnect call ConnectCB_Click. Tick calls TRTimer_Timer. Stop ends with Form_Unload. The lost-device path toggles the connection, and if the line is still up it calls CloseSerialPort and then UpdateConnectionControls itself. It also subscribes to recorded() to print every journal entry and reads Now() to timestamp its "link" retry lines. None of this needs the window, but all of it is spelled in the window's handler vocabulary. That ties the runner to MainForm and keeps it from being driven by anything lighter.

I'll have MainForm implement a small abstract panel interface and give the runner a reference to that instead. A set of callbacks or a template parameter would also work. But the service function needs the same panel in several places: state_store, journal, recorded, Now, Load, UsePortForThisRun, and the sound device and output. One interface that MainForm forwards to its existing steps keeps every caller uniform. The two-step close becomes a single CloseLine, so the runner no longer has to know that the window's controls must be refreshed after the port closes. The service then builds the runner from a PanelCore& bound to the form. The attach server still takes the form as it does now.

The behaviour has to stay step for step the same. In TryConnect, failures_ is reset on success. The retry delay still grows as kFirstRetryTicks shifted by up to 4 and is capped at kLongestRetryTicks. The retry line is printed only on the first failure. In the lost path, a toggle that leaves the line connected is followed by the close. After it, failures_ is 1, the wait is the first retry interval, and one line is printed. Stop still toggles only when connected and closes the port if it is open before unloading. The runner's header must change its member and constructor types. connected() probably has to read the interface's line_connected(). The annunciator record prefix constant is moving into annunciator.h, so this file includes that header, probably because something here still depends on it.

A test with a fake panel should pin down several things. The toggle count is correct across connect, disconnect and stop. Tick forwards exactly once per call. Recovery from a lost device calls CloseLine once only when the toggle left the line up. The retry schedule and the single "Trying again" line hold. Stop ends in Unload.